The journal dialog treats every exception the same way while printing. A real program fault, such as a standard library error, is logged and shown to the user as an ordinary journal failure, and then the dialog carries on. Only the program's own reported failures should become journal messages. Anything else should keep going up, so that faults are not hidden behind a friendly warning.

Right now JournalDialog catches const std::exception& in five places and hands each one to ShownFailure("Journal", e). Those places are the running-balance pass in PrintLedgerOut, BuildSummaryData in PrintSummaryOut, ReportDocumentFile in ShowDocument, and the balance loop and NewLine/AppendNewLine step in RecomputeAfterPrint. ShownFailure and DescribeFailure now take a const Failure&. JournalError, RowRefused, FieldError, CarryForwardError and AutomationError derive from Failure. So these catches no longer compile, and they are also too wide. I could convert std::exception to Failure inside ShownFailure, but that would keep the blanket swallowing. Narrowing each catch to const Failure& matches what the other screens, backup and settings code are doing.

The behaviour inside each handler stays the same. PrintLedgerOut reloads model_, says the failure once and returns false. The recompute loop breaks after the first failure. A failed new line uses kNewLineFailedMessage. said_ is still cleared afterwards. The edge case is anything not derived from Failure, for example std::bad_alloc. It now leaves the dialog instead of being said, so the exit paths need a look. I also need to confirm that DbError and whatever CalcRunningBalance and BuildSummaryData throw derive from Failure. I should include platform/core/Failure.h directly if it is not already pulled in. A test should pin down two things. A Failure from CalcRunningBalance is said once and PrintLedgerOut returns false. A plain std::runtime_error propagates.